The day-cells tests and the report-document tests each carry an identical private helper that splits rendered output into lines on CRLF. The two copies can drift apart. I want one shared definition that both test files use, with no change in how they behave.

Right now each test file defines its own splitLines in an anonymous namespace. It walks the text looking for "\r\n", pushes each piece into a vector, and then pushes whatever is left after the last separator. That means text ending in CRLF gives a trailing empty element, and text with no separator gives one element. The tests probably depend on those exact element counts. So the shared version has to keep these semantics exactly. It must not trim, must not accept a bare "\n", and must keep the final empty piece.

I'll put it in a test-only header, included as documentlines.h, under tamcal::test. Each test file then pulls it in with a using declaration, so the call sites stay the same. The other local helpers, documentLines, indent and trimmed, stay where they are. Other test files may have their own copies too, which still needs a look. A small test of the shared helper should pin down the trailing-empty and no-separator cases.